The C++ sources and tests don't follow one layout. Includes are in no fixed order: in the test helper, the gtest header sits between the Qt headers. Some function bodies are squeezed onto one line. Long signatures, calls and string literals run well past the line length used elsewhere, and `switch` cases put the label and statement on one line. I want the whole tree, including the project-list code, start-up code and main-window and help tests, to follow one consistent formatting style. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must not change.

This test helper builds a fake project environment, fake external programs and a master database for the start-up tests. Functionally it is fine. Its layout is the problem. `<gtest/gtest.h>` is wedged between `<QApplication>` and `<QDir>` instead of sorted with the other angle-bracket includes. `Fs` is a one-line body. `ShowAdressMask`, `CreateReorganisation` and `MachStammDB` have signatures or bodies far longer than the lines around them. The SQL string passed to `db->Execute` is hard to scan. The same habits show up in the other sources: one-line `Seite` and `TestOpenDB`, an over-long `push_back` in `ProjektListe::Liste`, and `case db::LockState::Free: break;` on single lines in `OpenProjektDB`.

The cause is that no formatter was applied consistently to the code. Fixing only this file by hand would just move the inconsistency around. So I format every affected file with the same rules. The rules are: sort includes within a block, put every function body on its own lines, wrap anything over the column limit at argument or operator boundaries, and give case labels their own line. Doing this in one pass, separate from any functional work, keeps later reviews clean.

The change has to stay purely cosmetic.
- **Include order:** moving gtest after the Qt headers is probably harmless because gtest is self-contained. I still need to confirm nothing in the tree depends on the old order.
- **String literals:** the adjacent SQL literals in `MachStammDB`, and the split message concatenations in `OpenStammDB` and `ProjektAnlegen`, must keep their exact text. Only the breaks between tokens may move.
- **Tables:** the `MitRecht` and `OhneRecht` tables in the main-window test are re-flowed. Their entries must keep the same order, because `Bits` is indexed in parallel with `MitRecht`.
- **Switch:** the `switch` in `OpenProjektDB` keeps the same fall-through structure.

There is no new behaviour to pin down. The check is that everything still compiles and the existing tests still pass unchanged:
- the Hilfe tests on opening topics and compiled-in pages,
- the MainWindow rights-mask test,
- the start-up tests that use `MachStammDB` and the fake programmes.

A formatting check in the build would be the lasting guard against the drift coming back.